The FixedPoint test called Pieces lumps happy-path checks of the exponent and mantissa helpers together with the case of a bare "." mantissa, and its name says nothing about what it guards. I want that test focused on refusing a mantissa with no digits, and named for that.

Right now Pieces does three things. It reads the exponent from "2.5E+07" through String::GetExponent and checks the returned position and the value 7. It runs three digit strings through String::GetMantissa and compares the mantissa and shift. Then it feeds a lone "." to the mantissa helper. The first two parts pin the exact output of internal helpers. The refusal case is the one property worth keeping on its own. The same trimming is going on in other test files, where tests that pin internals or defaults are being dropped and names are being made descriptive.

I will delete the exponent and mantissa tables and keep the "." block unchanged as its own test, MantissaWithoutDigitsIsRefused. The name should state the rule being checked. I should still confirm that the happy paths are probably exercised through String::MakeFixedNumber elsewhere in this file, so that dropping the direct checks leaves no gap.